The internet-date formatting, and other places in the program, still build text with C printf-style formatting into fixed-size buffers. Produce the same date text without that, so the output is unchanged (names, zero-padded fields, signed UTC offset) and cannot be cut short by a buffer size.

FormatInternetDate builds strings like a weekday name, day, month name, year, hh:mm:ss and a signed four-digit offset. It does this with std::snprintf into a 96-byte buffer, and that is the only reason the file includes cstdio. The offset comes from -LocalBias(). It gets its sign character first and is then made non-negative, so each half of the offset is never negative when formatted. I want to stop using printf-style formatting and share one helper for "%02d"-style fields across the project. So I add IntToStrZeroPadded, and also FloatToStrFixed for the float cases, to the shared string utilities. The date check formatting in the verify code moves to the same helpers.

Here I build the string by concatenation. The day and year go through std::to_string, since %d has no padding. Hours, minutes, seconds and both offset halves go through IntToStrZeroPadded(…, 2). The helper must match "%0*d" exactly: the sign counts toward the width, and it never truncates wider values. A year of 2011 with width 2 must stay "2011". INT_MIN must not overflow. Tests should pin these cases down, plus the float rounding carry, such as 9.96 becoming "10.0". After that, cstdio can be dropped.